Row-control id decoding in the window repeats the id layout by hand. It uses the base id written as ControlItemId(0, Value), a literal 4 for the parts per row, and an awkward "minus one" upper bound. If the layout ever changes, encoding and decoding can drift apart. Both should come from one definition.

Right now RowOf treats ControlItemId(0, ControlPart::Value) as the start of the range. Its upper check is `id > ControlItemId(rows_.size(), Value) - 1`. It then divides and takes the remainder by a literal 4 to get the row and the ControlPart. ControlItemId in the header has its own literals, 1000 and 4. Only the base is shared between the two sides, so a change to the stride in one place would quietly make RowOf return the wrong row or part. I'll give the header named constants for the first row id and the parts per row, and build ControlItemId from them. RowOf will use the same names. I'll also write the upper bound as `id >= ControlItemId(rows_.size(), Value)`, which means the same thing and reads more plainly.

The behavior should stay the same. Ids below the base return false, and so do ids at or past the first id of the row after the last one. ControlPart's values 0 through 3 line up with the remainder. A test should round-trip every row and part through ControlItemId and RowOf. It should also check that the ids just below the range and exactly at its end are rejected, including the case with zero rows. The other window ids such as kAllDefaultsId (100) sit below the base and should still be rejected.